The correction report's inputs table shows, for each run, where its phase-encoding direction came from: a sidecar file or a command-line option. Today the report works this out separately, after the fact, from the run's position in the list and a copy of the `--apply-pe-dir` value kept only for that purpose. This repeats the decision already made when the directions are resolved, and the two could drift apart. Each run should carry the source of its direction from the moment it is resolved, and the report should show it unchanged. Small tidy-ups of the surrounding code are welcome.

Right now `resolveCorrection` builds the list of runs in a fixed order: `--ap`, then `--pa`, then every `--apply-to` image. For the first two, the direction comes from `resolvePairMetadata`, which also records `firstSource` and `secondSource`. For the others it comes from `resolveRunPhaseEncoding`, given the `--apply-pe-dir` value. The source of those later directions is not recorded there. Instead `Correction` keeps a copy of the option string in `applyPeDirOption`, and `writeReport` rebuilds the source with a nested conditional. Index 0 gives `firstSource`, index 1 gives `secondSource`, and otherwise an empty option gives `sidecarPath(run.image)` while a set option gives "--apply-pe-dir".

The problem is that the rule for "which input decided this direction" is written twice. The report's copy depends on the positions of the runs and on a field that exists only to serve it. If the way `--apply-to` directions are resolved ever changes, the report's column could quietly start naming the wrong source.

I'll add a `directionSource` string to `Run`, placed right after `direction`, and fill it in at the same spot where the direction is chosen. The first two runs take `metadata.firstSource` and `metadata.secondSource`. Each `--apply-to` run takes `sidecarPath(image)` when the option is empty and "--apply-pe-dir" when it is set. That is the same rule the report uses today, just evaluated once. The option value then only needs to be a local in `resolveCorrection`, so `applyPeDirOption` comes out of `Correction`. `writeReport` passes `run.directionSource` to `sourceText` and no longer needs to know the run order to find the source. It still uses the index for the role label, which is fine because the order itself is unchanged. I could have kept the index chain and only moved it into a helper function, but that would still tie the source to the position of the run instead of to the run.

Because `Run` is built with positional brace initialisation, every place that constructs one has to gain the extra member in the right slot. That means the two pair runs and the `push_back` for `--apply-to` runs. Any other construction of `Run` elsewhere in this file still needs a look, since a missed one would shift the project and output strings by one field. `project` and `output` stay empty at construction, as before, and are filled in later.

While I'm here, I'll write the minus sign in "−map" as the escape `\u2212` so the source file stays ASCII. This should encode the same character as long as the execution character set is UTF-8, as the report output presumably assumes already. I'll also put `<cstdio>` in alphabetical order among the includes and wrap two over-long lines. Alongside this, the duplicated little `fixed` formatting helpers in other files are giving way to one shared `formatFixed` declared next to the other formatting functions. That is the same kind of consolidation.

A test should produce the report in both modes and check the source column of the inputs table. Without `--apply-pe-dir`, the `--apply-to` rows must name each image's sidecar. With the option, they must read "--apply-pe-dir". In both modes the `--ap` and `--pa` rows must show the pair metadata sources exactly as before. The "+map"/"−map" column should also be checked byte for byte, to confirm the escaped minus renders identically.